Incremental reparsing should keep any statement whose parse could not have been affected by an edit, and reparse only what the edit could change. Today the hand-written matchers for prefixed and decimal integers, raw strings and function names do not say how far into the text they read. Some of them read past the end of what they match: the byte that ends a digit run, or a scan to the end of the text for an unterminated raw string. Without that information the parser cannot tell whether an edit just after a statement changes it. Statements must be kept or reparsed correctly, and the result must match a full reparse.

The parse context is getting a `look` pointer. It holds the farthest byte a match has examined, or the end position when the match noticed the text ran out. The generic machinery can maintain it: `cannot_start` records `pos`, and `match_lead` saves and restores it around memoized lookahead. The native matchers in this file read the raw text directly, so only they know what they touched. `prefixed_uint` checks up to three bytes and then walks a digit run. `uint_dec` walks digits. `raw_string` memchr-scans for `(` and then for `)` plus delimiter. `fn_name` hands the text to the trie. None of them reports anything, so `look` would understate what they depend on.

I can't derive this from the match result. The end of a leaf misses the byte that stopped a digit run. A failure position misses a raw-string search that hit the end of the text. So each matcher reports its own reads with `look_at` or `look_span`. `prefixed_uint` spans three bytes from `pos`; `look_span` clamps that to `pos + remaining` when fewer remain. It then looks at `pos + n`, which is the terminating byte or the end. Short-circuit evaluation may read fewer than three bytes, but overstating is harmless. Understating is the only bug. `uint_dec` looks at `pos + n` before testing for an empty run, so a failed match also records the byte it rejected.

For `raw_string` I record `pos` first. If no `(` exists, memchr scanned to `end`, so the look goes to `end`. On success the farthest byte read is the closing quote at `p + 1 + dlen`. When the loop runs out, the search reached `end`. Earlier `)` candidates read at most up to `p + 1 + dlen`, which is already covered. For `fn_name` I compute the longest function name once, in a static, and span that many bytes. That rests on the trie reading no further than its longest entry. I still need to confirm the trie never peeks at a boundary byte after a full name, and that no name is empty, because `look_span` assumes n is at least 1.

Tests should compare an incremental reparse against a fresh parse across random edits. Targeted cases should cover appending a digit right after a number at a statement's end, and closing a previously unterminated raw string later in the text. Another case should extend a function-name prefix into a longer name. A too-small look in any matcher would show up as a kept statement that differs from the fresh parse.